When the chapter on the last row of the list is extracted, the extractor follows any "下一章" or "下一页" link on its pages. Those pages usually link onward to the next real chapter, and sometimes back to the book's own list page. The result is that text from chapters beyond the list, or even the list page itself, ends up glued onto the final chapter. The last row should run on only when a link is plainly a continuation of that same chapter. A link back to the list page should end a chapter on any row.

Today CollectBlocks loops over a chapter's pages. It takes the link from FindContinuationLink and stops only if the link is empty or LeadsIntoNextRow says it points at the next row's address. On the last row, IsLastRow makes LeadsIntoNextRow false, so any next-chapter link is resolved and fetched, limited only by chain.admit. The existing test lastRow_followsEveryLink encodes exactly that behaviour. Its chain runs 1 → 2 → 3, and row 1 comes out as 乙 plus 丙. That is the bug: past the end of the list there is nothing to say where the chapter stops.

What I need is to know how the link was labelled, not just where it points. A "下一页" link is an honest page continuation. A "下一章" link past the last row is usually the next chapter. The exception is mobile sites, which label a chapter's second page "下一章", as in /c/2.html → /c/2_2.html. So the link finder should report whether the next-page pattern matched, and the decision should also accept a target that shares the chapter address's stem. Here the stem is the address up to the first dot after the last slash, followed by '_' or '-' and no further slash. I prefer this to guessing from the link text alone or from numeric page patterns, because it keys on the only information the list itself gives, the chapter's own address.

The list address is a separate signal. A "下一章" that resolves to the book's list page means the book has ended, whatever row we are on. So a resolved address equal to the list address is never followed, and that check applies to every row. An empty ListAddress must not match anything.

The edge cases matter. A chapter address ending in a slash has no stem, so it returns false. A target in another folder with a matching filename, like /d/2_2.html, must be rejected. A "下一页" pointing at the list page must also be refused. The ReversedList and LastRowFollowsItsLinkBeyondTheList chain cases in the other tests change their expected output and request counts to match.

In this test file I need a way to set m_state.ListAddress from a server path. I'll replace the old last-row test with a parameterised one. It serves a list page, two rows, and one link from row 2, then checks both the extracted text and whether the target was requested. The cases cover a next-page link (followed), a next-chapter link into the stem (followed), one beyond the list, and next-chapter and next-page links to the list. One more case rejects a stem in another folder. A separate test checks that a non-last row whose "下一章" points at the list address stops there without fetching it.